The help page source in SitePage does not match the layout the project's automatic formatter produces. The "Hilfe" call to Page is wrapped by hand, so a formatting check or a reformat run flags this file, together with other files across handlers, admin pages and tests. Bring the file in line with the formatter's output without changing the generated HTML, so that formatting checks pass cleanly.

For "help.html", SitePage currently builds the page through a call to Page with the title "Hilfe". The title and the long chain of adjacent string literals are broken across lines by hand, with each literal aligned under the title, just after the opening parenthesis. The formatter breaks this differently. It puts the call on its own line after "html =", keeps "Hilfe" and the first literal together, and indents the remaining literals under that first literal. The same kind of drift shows up elsewhere, such as one-line switch cases being expanded and long chained calls being rewrapped. So the right fix is to run the formatter and accept its output, not to hand-tune this call into some other wrapping that would just drift again.

The change is whitespace only. The adjacent literals still concatenate to exactly the same text, so the help page markup, including entities like &auml; and &bdquo;, stays byte-for-byte the same. Nothing else in this function needs to change. No new test is needed beyond the existing checks. At most, a test could confirm that SitePage("help.html") still returns true with unchanged HTML, and that the formatter reports no difference for this file.